Opening the configurator is slower than it needs to be. The start reads the configuration file to list the processes, and then showing the first process's settings parses the same file again. On top of that, every process selection queries the database for the process list only so that the box handlers stay quiet while the boxes are filled. The first process should show without a second read of the file as long as the file has not changed since the start read. Selecting a process should not query the database. What gets stored, missing-field repair and error reporting must stay as they are now.

Right now OpenConfigurator opens StartConfig from the file and walks ProcessList to fill the form. Probably before it returns, it leads to ShowProcessSettings for the first entry. That function then reopens ProcessList through DbConnection and calls openStartConfig(ConfigPath()) again, so the file is parsed twice at start. Reopening ProcessList does no work of its own. It exists because SaveProcessSetting treats an open ProcessList as "loading in progress" and ignores the box changes that the loading makes. Every selection therefore pays for a database query just to act as a guard.

For the file, I want the start read to keep what it parsed along with a file stamp. openStartConfig gets an overload that takes the stamp before and after reading. It keeps a ConfigSnapshot of the store only when both stamps exist and are equal, so a file that changes during the read leaves no snapshot. reopenStartConfig uses the snapshot only while the stamp still matches, and otherwise reads the file. It uses up the snapshot in both cases, so it can serve at most one loading. I could keep the start's record set open and hand it over, but ShowProcessSettings filters, closes and replaces StartConfig. Rebuilding a record set from the stored data keeps that flow unchanged. The snapshot must not outlive the start. A scope guard in OpenConfigurator clears it on every exit, exceptions included, and CloseConfig clears it too. A later user selection then always reads the file fresh.

For the guard, I replace the ProcessList reopen with a LoadingProcessSettings flag on clsSondervik. It is set through QScopedValueRollback for the block that reopens, filters and fills the boxes. If reopenStartConfig or setFilter throws, the flag still falls back. SaveProcessSetting returns early when that flag is set. It keeps its existing check of ProcessList being open, because that still covers other paths. Since ShowProcessSettings no longer opens ProcessList, it must stop closing it, both on the early return and in the catch.

Error handling needs care. The old catch closed ProcessList and StartConfig and then called repairFromLoading or ReportError directly. If I did that inside the flag's scope, the stores that a repair makes would be silently dropped. So inside the scope I only capture the PlatformError into an optional and clear the filter and close StartConfig as before. The repair-or-report decision happens after the scope ends and the flag is false again. It keeps the same condition, isMissingField and not ConfigRebuildUnderway.

Edge cases to keep straight. When recordCount is not 1, all link and start-event boxes are cleared and the filter is reset before return. The rollback clears the flag on that return as well. When the file has no stamp, no snapshot is made and both paths read the file as before. If the file is edited between the start read and the first loading, the stamp differs and the file is read again. Other callers of SaveProcessSetting still need a look, to confirm none of them relied on ProcessList being reopened by ShowProcessSettings.

Tests should pin down several things. Opening the configurator on an unchanged file parses it once. Touching the file between the start and the first loading forces a re-read. A second selection reads the file and does not query the database. Box states set during loading, including on the not-exactly-one-row path, are not stored. A missing start-event field still triggers the repair, and that repair's stores do go through. Finally, no snapshot survives OpenConfigurator, whether it returns normally or throws, and none survives CloseConfig.